The polar relation table of a match side gives each minutia a full row of kMaxMatchMinutiae entries, however few minutiae the template has. A small template's relations end up spread across the whole array. Rows should be only as long as the template's count, so the relations stay packed together and read faster.

Right now every writer and reader finds a relation at a * kMaxMatchMinutiae + b. That holds in buildRelations, in buildNeighbourhoodsAndRelations (both for the row pointer and for the mirrored b-to-a write), in findSeedPair's partnerRow, and in polarOf. With a stride of 140 and a count of, say, 30, one side's relations touch 30 widely spaced rows and most of each row is never used. Switching to a stride of count() packs them into the first count² entries. The array size does not change, and count() never exceeds kMaxMatchMinutiae, so every index stays in bounds.

The risk is that the stride lives in several places, and any one left at the old value would silently read garbage. So I want one accessor, polarRow(a), in const and non-const forms, plus polarOf, all based on count(). Every call site then goes through it. I still need to search the rest of the code for other direct polar indexing. count() comes from header.minutiaCount, so the header has to be decoded before the relations are built, which it already is since n is taken from side.count(). A test should build relations for templates of several counts, including the maximum, and check that polarOf(a,b) matches the values from an independent computation.